Reconstructing a pass of slices uses one core, one group of slices at a time, so a long pass takes far longer than it must on a multi-core machine. The groups of a pass should be reconstructed on several cores at once, the count taken from the usual OpenMP setting (OMP_NUM_THREADS, all cores by default). Both slice loops, with and without oversampling, should do this. The output file must get the same records in the same order as today, with the same progress lines and displays. A bad status must still stop and report as before, and the reconstruction and output times must still be reported.

Today RAV_RECON_SLICES walks the groups in one loop, with k the pass-relative number of the group's first slice. It prints a progress line when k % 10 == 1 and clocks recon_group into slice_1 and slice_2, using WORK_1 and WORK_2. When DISPLAY_GRAPHICS is set and k % 20 == 1 it shows the first slice. It then writes the slice, and the second one if k + 1 <= N, as the next records, and adds both clocked spans to the ReconTimes fields. Every group reuses the same two slice buffers and the same work arrays. That is why the loop cannot simply be split across threads: two groups in flight would overwrite each other's filter work space and slices. The oversampled loop has the same shape, with a progress line every 16 and up to four slices per group.

The costly part is recon_group. The console lines, the window and the output file all need to see groups in ascending order, because NEXT_RECORD is a running counter. So I will use an OpenMP parallel for with an ordered region and schedule(static, 1). Each thread reconstructs its group into its own buffers, then waits its turn to print progress, display and write. I could instead reconstruct everything first and write at the end, but that holds a whole pass of slices in memory. The ordered region only needs one set of buffers per thread. Thread 0 keeps the driver's existing slice buffers and work arrays. Each further thread gets its own set, allocated with the same error messages.

Both loops need this scheduling, so I will take it out of the loop itself. A rav_loop_groups will take four callbacks: progress, reconstruct, display and write. A rav_loop_threads will return the thread count, clamped to between 1 and the number of groups. The serial path stays for one thread, one group, or a status that is already bad on entry. It keeps today's per-group accounting, so single-threaded behaviour is unchanged.

Status and timing need care in the parallel path. Each group starts from a private copy of the status at loop entry. Inside the ordered section the first bad group status is folded into the shared one, so errors come out in group order. The per-group clock is meaningless while groups overlap. Instead I will time the whole loop, time the display and the output inside the ordered section, and book the loop time minus both as reconstruction. In the serial path the display falls outside both accumulators, as it does today. UT_TIMES CPU time is probably process-wide, so the CPU figure will rise with thread count. That is still a fair measure of work done.

On edge cases: iterations is now clamped to 0 before use, so an empty pass gives one thread and no extra buffer sets. The second slice of a pair that lies beyond the pass is still not written. Slice spans are built per thread, with an empty span when a buffer was never allocated. Beyond this file, the header needs the new declarations and std::function. The oversampled loop needs the same per-thread sets, and its batched kernel path keeps its pending list thread_local. The build probably needs OpenMP flags, and recon_group and the kernels under it still need a look for shared state.

A test should run a pass with an odd slice count, with one and with two slices per group. It should compare the output file from OMP_NUM_THREADS=1 with one from several threads and expect the records to be identical and in the same order, with the same record count. It should check that the progress lines come out in ascending slice order. It should also force a reconstruction error in a middle group and check that the reported status matches the serial run.